When a CGI program runs with standard output closed and builds a cache file, the cache file's descriptor can end up with number 1. Anything the program then prints, such as a "Content-type" header, gets written into the cache and corrupts it. The cache file must keep clear of descriptors 0, 1 and 2, just as the memory-mapped data files already do, so a build in that state still produces a clean cache.

The mmap file code already has a local helper, offStandardStreams. It takes a freshly opened descriptor in the range 0–2, duplicates it with F_DUPFD_CLOEXEC to 3 or higher, closes the original and keeps errno from the failure. The cache file builder probably opens its file without any such step. A process started with fd 1 closed then gets the cache as fd 1, and a later write(1, …) lands inside the cache. I don't want to copy the helper into the cache code. I'll move it into a shared io_utils header as moveOffStandardStreams, switch the two CMmapFile open sites to it, and use it wherever bv_cachefile opens or creates its file. That needs a look through create() and any temporary-file path it uses. Descriptors below 0 or above 2 pass through unchanged, so open failures still report errno as before.

The test forks a child that closes fd 1 and creates a cache. It adds one entry, writes a Content-type line to fd 1, adds a second entry and finishes. The child exits with code 10 if the build does not start and 11 if it does not finish cleanly. The parent then checks that the cache opens, that both values read back, and that the file contains no "Content-type" text.